When a sub-bank closes its day in the systems network, its rolled-up row and posting for the parent bank are priced from the parent's current share; for R1 that is 40. If the head office then changes that share, say to 70, and the sub-bank deletes its closing and closes the same file again, the day must keep the price from its first closing. The same holds if the parent bank does the deleting and re-closing. Otherwise a routine redo quietly reprices a closed day. Only the head office's own closing of the day should apply the new share.

A sub-bank's closing (finEn with "A") writes a row in historico_sistemas_rec, with utilidad_total and gan_cierre, joined to a posting in cargos_varios_rec. When R11 closes, R1's rolled-up row is priced at R1's share of 40. Deleting the closing (finEn with "E", which answers "3") removes that row and its posting. What I need to pin down is where the next closing gets its price. If it reads the share from the current parameters, a re-close after the head office's change to 70 prices the day at 70. That is wrong for a bank below the owner of the parameters, which is only redoing a day that was already priced.

I must check that the first closing's price outlives the deletion. The fix should not snapshot the parameters per bank or forbid deleting after a parameter change. Both would break legitimate redoes and the head office's right to reprice. The price belongs to the day, so it has to survive a deletion by a bank below the parameters. A closing by the bank that owns the parameters still reprices. I still need to look at how the deletion path treats whatever remembers that price.

The edge cases come from who deletes. Both R11 and R1 can delete and close the same day. R1 uses the same lines as R11 under its own login, so the test runs both in one loop and expects the same row each time. Between deleting and re-closing the row must be truly gone, so fila() returns empty. After re-closing, fila() must match the saved precio40 exactly: totals, gan_cierre and the posting's monto, not just the share. Then the central console imports and closes the whole network, and gan_cierre must become 70.00. That shows the head office still reprices and the kept price has not frozen the day for everyone.

The test ends by asserting that account::breaches is empty. This catches any posting that is orphaned or duplicated by the delete and re-close cycle. Each assertion in the loop carries the bank name so a failure shows which console broke.